Converting a Python list into a native array can crash the interpreter or read freed memory. Converting each element can run arbitrary Python code, such as a number's `__float__` or a library message handler, and that code may shrink, grow or clear the list being converted. The current code walks a raw item array that it fetched before the loop, so any such change leaves it pointing at stale memory.

A list that changes during conversion should give an ordinary Python error, or a correct result, and never a crash. Reference handling across these conversion helpers should also stop depending on hand-placed decrefs at every exit.

Today `conv_obj2arr` hands `convert_items` the pointer from `PySequence_Fast_ITEMS` and a count taken up front. `convert_items` then indexes that C array for all n elements. `convert_element` can call back into Python, through `__float__` or an error or message path in the library. If that code appends to the list, CPython may reallocate `ob_item`, and the saved pointer dangles. If it deletes items, the array may still hold entries the list has released, and the loop reads past the live size. Either way we touch memory we no longer own. An item the callback removes can also be freed while we are still converting it, because we never held our own reference.

My fix passes the sequence itself into `convert_items` instead of its item array. Each iteration does two things. It first checks `i` against the current `PySequence_Fast_GET_SIZE`, and on a shortfall it resets the output and reports `mismatched(n, current size)`. It then takes its own reference to the item before converting it. I considered snapshotting the list into a tuple with `PySequence_Tuple` before converting, which would also be correct. But it copies every list on the hot path to guard against a rare case, so I prefer re-reading the size and item each time. Growth during conversion is harmless: we still convert exactly the n items the length slot already agreed to. Tuples cannot change, so for them this only costs a size check and an owned reference per element.

While here, I switch the manual reference counting in this file to nanobind's `nb::object` with `nb::steal` and `nb::borrow`. Several functions follow the pattern of "call, stash rc, Py_DECREF, then test rc", and `convert_iterator` has to remember a `Py_DECREF(item)` on the resize-failure path. With an owning object, every early return releases correctly, and the code reads as plain returns. This affects `name_index`'s ASCII-encoded fallback, the iterator loops in `convert_iterator` and `conv_names`, the `PySequence_Fast` temporaries, and the append branch of `conv_arr2obj`. In that branch I wrap `item` in a stolen object before `PyList_Append`, because append does not steal. The `PyList_SetItem` branch keeps passing the raw reference, since that call steals it. This needs the nanobind header, and the build probably needs nanobind available to this translation unit; that still needs a check.

In `conv_names`, the sequence path returns `expected_strings` early when the size is short. It then reads each item by index from `fast` on every pass, as before, with the same behaviour and no temporary rc. `append_name` probably does not call back into Python, but I want to confirm that, because otherwise the same hazard applies.

For `name_index`, keeping `encoded` alive as an object until after `KLVOgetindex` matters, because `text` points into its buffer. Scoping it to the function gives that lifetime. The fallback still only runs when `PyUnicode_AsUTF8` fails.

Tests should use a list whose elements define `__float__` in three ways. One clears the list, which must raise the length-mismatch error and not crash. One appends many elements to force reallocation, which must succeed and convert exactly the original count. One removes itself from the list, which must still convert correctly because we hold the item. A quick refcount check on the iterator and name paths, including the resize-failure path if it can be provoked, would confirm nothing leaks.